The main window's public accessors for its menus and menu actions have Finnish names, such as kumoaAction, teeUudelleenAction, muokkaaMenu and rasituskuviotAction, while the rest of the C++ interface uses English. This makes the API harder to read and search. The accessors should get English names, with every caller and test updated. The menu texts users see, such as "&Kumoa" and "&Muokkaa", stay Finnish and stay exactly as they are.

The main window header defines inline getters for each menu and action, all named in Finnish and returning members like kumoa_, teeUudelleen_ and muokkaa_. The tests call them all over: the undo fixture, the workflow-window checks and this design-window undo test. Other parts of the API are already English, for example distributedLoadsWindow and designWindow. I rename only the public getters, so undoAction, redoAction, editMenu, windowMenu, diagramsAction, printNumericAction and so on. I leave the private members with their Finnish names for now. That keeps the change mechanical, and renaming the members can be done separately if we want it.

Behaviour must not change. The getters return the same pointers, so titles, texts, shortcuts and enabling rules stay as they are. The undo test still checks "&Muokkaa", "&Kumoa" and "&Tee uudelleen", which pins the user-facing strings. In this test I only swap the calls: undo twice, redo twice, then check that redo is disabled. Every old accessor name has to go from the whole project, so a clean build of all targets is the real check. Any caller I miss fails to compile rather than breaking at runtime.